Several C++ sources in the browser edition's bindings, the native JSON interpreter and the menu definitions are out of step with the project's formatter. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Trailing comments in neighbouring lines do not line up, and one include sits out of alphabetical order. Running the formatter on these files today produces changes, so any real edit to them arrives mixed with unrelated whitespace churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In the Emscripten bindings file the code is already correct in behaviour but its layout does not match the formatter. The Simulation constructor's initializer list to SimulationSession runs past the limit, and so does the one-line delegating constructor of PopulationView. The other way round, the "nothingToSave" bindings for Simulation and for Comparison are split across two lines even though each fits on one. The PopulationView "chart" lambda is also broken in a way the formatter would choose differently. Nothing here points to a bug. These spots are simply where the formatter's output and the checked-in text differ.

I want the layout to be exactly what the formatter gives, not something close to it written by hand. That means taking its choices as they come, including the way it breaks the "chart" lambda's parameter list. I could argue for another break, but a hand-picked layout would come back as a diff on the next format run. The edits touch only whitespace and line breaks. Every binding name, constructor signature and lambda body stays the same, so the exported JavaScript interface is unchanged. The same pass applies to the native interpreter, where it rewraps the header comment and long lambdas and moves the json_writer.h include into sorted order, and to the menu enum and struct, where it realigns the trailing comments. Reordering that include needs a quick check that json_writer.h does not depend on being included before engine/window_menu.h. It probably does not.

Behaviour does not change, so there is no new behaviour to test. The checks that matter are that both the WebAssembly build and the native build still compile, and that the existing tests comparing the module's answers with the native interpreter still pass. A formatter check in dry-run mode over these files should then report nothing.